The Music pane's output picker opens as a popover that extends beyond the notch surface. Today the panel's input shape covers only the surface and, while a drag is armed, the drop band. So the popover cannot be clicked, and moving the pointer onto it collapses the notch. The open popover should take the pointer and count as part of the open surface.

The hit box currently knows three things: the surface size, the drag band, and whether a drag is armed. hitTest accepts a point inside the surface rectangle, or inside the band when armed. regions returns the surface, plus the band when armed. Any popover drawn outside those rectangles therefore lies outside the window's input shape, and the controller's isOnSurface treats it as off the surface. I want the hit box to hold one more rectangle: the open popover in panel coordinates, empty when no popover is open. I'll add a setter that, like the others, emits changed only on a real change, and that normalises any empty rectangle to a null QRectF so a zero-size rect never counts.

hitTest should accept points in the popover with closed edges, whether or not a drag is armed. regions should append the popover only when it is non-empty. The controller then has to feed the rectangle from MusicPane's popoverRect. It also has to add the popover to surfaceOutline and map it into global coordinates in isOnSurface. Tests should pin down a hit inside the popover, a hit on its far corner, a miss one point past it, and the popover's presence in regions. They should also check that repeated sets and an empty-but-positioned rect don't fire extra notifications.